Each declaration that is validated seems to compile its XSD schema again, even when the previous declaration used the same form and nothing in the cache changed. Previews of several declarations of one form probably spend that time over and over. I want a compiled schema reused for as long as the files it was built from stay the same. That covers the main schema, the files it includes or imports, and an import that was missing before. Separately, validator messages with apostrophes are put into the error HTML raw. They should appear as HTML-escaped text.

Today the validation path in TXMLToHTML probably compiles the schema named by the declaration, here TEST(1)_v1-0E.xsd or PCC-3(6)_v1-0E.xsd in the cache directory, every time SetXML runs with validation on. The libxml messages then go into the error list as they are. So "Element '…Kwota': 'dużo' is not a valid value…" reaches the HTML with bare apostrophes. The existing expectations in this file pin that raw text. Once the messages are escaped, every apostrophe becomes &#39;. That applies to the two-error schema test and to the PESEL and PozycjeSzczegolowe lines in the real-chain test. Those expectations have to follow.

For reuse, I keep the compiled schema together with a record of every file the compilation touched. The obvious alternative is to key on the schema's name, or to compare file contents. Name alone would go stale when a file is re-downloaded or edited. Hashing contents would mean reading every file on every declaration, which is most of what I'm trying to avoid. So I compare cheap file facts, probably modification time and size. A consequence I accept on purpose: writing the very same text again counts as a change and recompiles. The test states that outright with its "the same text written again" case, where compiled_again is true but the result is still invalid.

The record has to include more than the top file. Included files like StrukturyDanych_v12-0E.xsd matter, because rewriting one must force a recompile of the PCC-3(6) schema. So do imports. An import whose file did not exist at compile time is the awkward case. It has to be remembered as absent, so that its later appearance triggers a recompile. dodatek.xsd covers this.

There is one more rule. If compiling produced any messages, such as libxml's "Skipping import" warning for a second import of the same namespace, I must not keep the result. The error list for a declaration shows those compile messages. A cached schema would silently drop them on the next declaration, and the two previews would disagree. The test checks that the five-line list comes back identical and that the schema file is opened again.

To observe "compiled again" without timing, I use an OpenWatch on the cached schema path. It reports whether the file was opened during the second SetXML. It would come from a probe header included from the rendering tests. The table-driven test writes the schema fresh for each case and validates once, expecting four error lines. It then optionally rewrites the schema and validates again under the watch. It checks both whether the file was reopened and whether the lines are unchanged or empty. The empty case is the \d{3} variant, where PESEL 123 becomes valid and Kwota is set to 1, which is a valid integer.

Across declarations, the PCC test also validates pcc3-6_data1.xml after pcc3-6_case.xml. It expects no reopen, since reuse is across declarations of the same form, not just repeated calls with the same XML. Other parts of the rendering code are changing alongside this, including cache lookup and worker threads. Whether the schema store needs the cache lock or per-thread care still needs a look once I wire it into the transform thread.